When the terminal is smaller than 80 x 25, the full-screen program shows only a "please make the window larger" message and ignores every key. Someone who cannot or does not want to resize is stuck: q, Esc and even Ctrl-C do nothing. Those keys should leave from that screen, the message should say so, and the terminal must be handed back in good order. Ctrl-C should end the program the way it does elsewhere. Separately, a mistyped or misused command line should print the usage and exit with status 2, and `help` should work like `--help`.

Today `TerminalBackend::take_key` decodes each key and then drops it whenever `too_small_` is set, so nothing typed on the size screen is ever acted on. That rule is deliberate: keys should not be acted on against a screen the user cannot see. It also blocks the keys that only mean "leave". I'll keep the rule but let through q, Q, Esc (27) and Ctrl-C (3). For these I restore the session and throw `ProgramExit`, with 130 for Ctrl-C and 0 otherwise. Letting every key through would bring back blind actions, so the exception covers only keys that leave. `show_size_message` will mention "press q to leave". Esc needs the decoder to time out before it counts as a lone key, and `decode_key` already receives `timed_out`, so that should hold.

The end-to-end test runs a 60 x 20 tmux session with `FRAG=OFF`, waits for "press q to leave", sends each key, and checks that the process exits and that the tty is restored. For Ctrl-C the test expects the process to end by SIGINT, which is the 130 a shell reports. The path from `ProgramExit{130}` to an actual signal probably exists already, but it needs a look. Each case runs under `SCOPED_TRACE` so a failure names the key.

For the command line, the usage text moves into a shared `print_usage` so that misuse can print it too. A `help` verb is added, and the text now documents the exit statuses 0, 1 and 2. The test runs the binary through popen with stdin from /dev/null and stderr merged into the output, since usage on misuse probably goes to stderr. It checks a normal exit, the status, and "usage: tipsmith" for `--hlep`, `compile extra` and `rewrite -v` (status 2) and for `help` and `--help` (status 0). The dispatcher that returns 2 still needs checking.